When a page check fails but its alarm is held back, either because the network is down or because the failure still awaits confirmation, the history records the check as "No Error". A failure should be kept as the failure it was, even when no alarm fires, so the history and reports stay truthful.

In CycleRun::remember, the outcome written to the CheckRecord comes from s.StatusRow, then s.FirstRow, and falls back to AlarmCondition::NoError. When fail() in the outcome logic holds a failure, it returns before any row reaches the state. That happens when heldByNetwork is set or when the streak has not yet reached failCount. So the record silently reads "No Error". The outcome decision already knows the row that would have decided the status. I'll carry it on PageOutcome as an optional heldRow, set from rows.first().condition in both held branches, and pass it into remember as one more fallback before NoError.

I could instead write the row into CheckState. But that would change the status the grid shows and could start alarms, which the hold exists to prevent. Keeping it as a separate optional only affects what is kept. The header needs the AlarmCondition include and <optional>, and handBackPage passes outcome.heldRow. A test should run a cycle with the network offline and check that the pageChecked records read "Page Not Found (down)" for the failing pages and "No Error" for the healthy one.